The point information dialog always shows its values in metric or engineering units, whatever unit system the document uses. When a user works in inch-pound units, the pressure, temperature, moisture content, enthalpy, specific volume and density rows still read as Pa, ℃, g/kg and so on, and the numbers themselves are not converted. The dialog should follow the document's unit system: each row caption should name the unit in use, and each value should be converted and printed with a precision that suits that unit. This matters because the dialog contradicts the chart and the other dialogs.

Today CPointInfoDlg builds a read-only form from a CParamPoint. A small lambda formats each value with QString::asprintf and a fixed pattern. Captions are hard-coded translated strings such as "干球温度℃" or "大气压力Pa". The only unit handling is in three rows. Humidity goes through humidityShown, moisture through moistureShown, and enthalpy through enthalpyShown with unitSystemOf(unitSystem). The enthalpy caption also switches between kJ/kg and kcal/kg on the `si` flag. Pressure, the temperatures, specific volume and density pass straight through as stored, so a non-metric document gets metric numbers under metric captions.

The root problem is that the dialog has no single place that knows both the unit system and the quantity. The other dialogs (CParamPointDlg, CProcessLineDlg, CPointCalcDlg) are moving to shared helpers in gui/widgets/UnitText.h. Caption takes the metric caption and the unit system and yields the caption for the active system. Number takes a Quantity, a stored value, the unit system and a pattern, plus an optional pattern for inch-pound output. I use the same helpers here instead of adding more ad-hoc conversions. The per-quantity conversion then lives in one place, and the point info dialog cannot drift from the entry dialog that stores values through Stored.

I replace the `number` lambda with one that captures unitSystem and takes a Quantity, a float value, a metric pattern and an optional IP pattern, then forwards to unit_text::Number. Every row except the name is tagged with its quantity: Pressure for p, pq and pqb; Temperature for t, tw and td; RelativeHumidity for rh; MoistureContent, Enthalpy, SpecificVolume and Density for the rest. Where IP values need different resolution I pass a second pattern. Barometric pressure uses "%.3f", the vapour pressures "%.4f", specific volume "%.3f" and density "%.5f". The metric patterns stay as before. The relative humidity caption stays a plain tr() string because a percentage has no unit to convert. The enthalpy caption keeps its si/kcal choice and then goes through Caption, so the metric and engineering distinction is preserved underneath. I include psychro/DisplayUnits.h, which is probably where Quantity comes from. The value parameter becomes float. The stored members are probably float already, but that still needs a check.

Edge cases: humidity used to go through humidityShown. Number for RelativeHumidity has to apply the same scaling, or the percentage shifts by a factor of a hundred. The same holds for moistureShown and enthalpyShown, which are now folded into the Number path. The PMV/PPD line below still uses point.m_t and m_RH directly, which is correct because the comfort calculation wants stored values, not displayed ones. The translations of the base captions stay the inputs to Caption, so existing .ts entries still apply.

A test should open the dialog on a known point with an SI system, an engineering system and an IP system. It should read the edits by object name ("p", "t", "rh", "h", "v", "rho" and so on) and check that the metric texts match the old output exactly. It should also check that IP texts are converted with the IP precision, and that the labels carry the matching unit. Checking that rh is identical across systems would catch a scaling slip.